When the thermal dialog refuses an electron-model page that is not built yet, it already logs a message and keeps the old page. It does not make the refusal explain itself where the focus lands, as other refused checks now do. Refusing such a page should leave the focus on the page selector with a reason saying the model is not available yet. That way the dialog's hint can tell the user why nothing changed.

The test for unbuilt pages checks five things today. It checks the logged message "<caption>: this electron model is not available yet". It checks that the page stays at kSimpleMetall and that nu0Edit stays visible. Across the project, checks now attach a reason to the focus they move. The builder test expects every refusing check to leave a non-empty FocusReason. The Qext dialog tests pin exact reason strings. The form shows a refusal when a button's action leaves a reason behind. The electron-page refusal should follow the same rule, so the dialog has to set the focus to "Page" with the reason "this electron model is not available yet". This is the caption-free tail of the logged message.

I keep the message record as it is, because the other assertions still expect it. The test should pin both Focus() and FocusReason() for each unavailable caption inside the loop. AcceptElParams should keep throwing ElPageNotAvailableError for kTa and std::out_of_range for kCount. The dialog code that handles page refusal probably needs a look so it records this reason along with the focus.